Drawing from the Pólya-Gamma sampler with an enormous tilt |z| (around 1e100 or beyond) wastes time: the exact sampler spins through every attempt without producing a useful draw. A NaN tilt also falls into the sampler instead of coming straight back as NaN. Both cases should return promptly with sensible values.

Right now rpg returns 0 for non-positive or infinite h. Otherwise it goes straight to pg_exact when h rounds to a small integer, or to the other samplers. With a huge |z| the series terms in the exact sampler underflow, so every attempt fails and it loops up to kMaxAttempts before giving up. A NaN z gets no check at all and is handed to the samplers.

The fix is to short-circuit before any sampler runs. If z is NaN I return it as is. If |z| is above a fixed threshold, I return the mean h/(2|z|). The relative spread there is about 1/sqrt(h|z|), which is below double precision at that scale. I put this in rpg and not in each sampler so that all paths get it. An infinite z also passes the threshold, and h/(2·inf) gives 0, which is fine. Tests should check that a NaN z gives NaN, that |z| = 1e200 returns h/(2|z|) quickly for both integer and non-integer h, that the sign of z does not matter, and that moderate z still uses the exact sampler as before.